Writing the line geometry file re-encodes every track metre, tag and value, into a separate 2 MiB scratch buffer before each write. That costs a full encoding pass and a second copy of the data, even though the track already holds each value in the file's own byte layout. The file should come straight from the track's bytes, byte for byte the same as today. A track created without values should be refused with a clear error, not written out as a file of empty entries. The route cells encoding should also stop growing its output one cell at a time.

Today write_line_geometry takes a zeroed 2 MiB block and walks each coordinate, x and then y, metre by metre. For each metre it stores the tag with store_u16, then an int16 or a double by value, and it flushes whenever the buffer comes within one longest value of full. encode_cells reserves its string and appends cell by cell through encode_cell. Both rebuild bytes that already exist in the right form.

The track already keeps each slot as the file's bytes: a two-byte tag followed by the value. So the writer can ask it for ready-made pieces and pass them to out.write as they are. I make that assumption explicit with a static_assert: a track_slot is exactly geometry_tag_size plus the size of a real value, and its tag part is geometry_tag_size. If the layout ever drifts, the build fails instead of the file going wrong silently. I step through each coordinate with file_piece(coordinate, m, piece_metres), moving m to piece.end until it reaches last_metre() + 1. I keep pieces at 25000 metres rather than filling a huge page. That way the bytes scanned to find a piece are probably still in cache when the system copies them, and there is no second buffer at all. For the cells, I size the string up front and write each field through layout::cell_fields with small store overloads for uint8 and int16. store_f64 then goes from the shared helpers, so any other callers of it, and of encode_cell, still need a look.

The edge case that matters is a bounds-only track. It reads empty everywhere, so the old loop would quietly write a file of nothing but empty tags. I throw std::logic_error before opening the output instead. The runs also have to be handled in every order: integers, doubles and empty entries next to each other, a table of a single metre, a curve that reaches the last metre, and a reading abandoned halfway. A piece must stop at the end of its run or at its limit, whichever comes first.

Tests should compare exact file bytes for small tables that cover those run orders, and the full-size route must still produce 4499964 bytes. At the track level, file_piece should be checked for its end and byte count, and should throw when asked for a piece past the table or for zero metres. A bounds-only table should read empty. The fuzz helper should encode the expected bytes entry by entry from at() and compare the whole content, not just the size.